Configuration messages from the book engine are in English and read "line N: …" or "cannot read <path>", which the Russian-speaking users of these workbooks do not follow. When the configuration file beside a workbook is missing, the book loses its settings entirely, and nothing tells the user. The book should remember the last configuration that loaded correctly and fall back to it when the file is absent. If a configuration is missing or faulty, the user should see one clear Russian message that names where it came from. A failed parse must never leave half a configuration in effect.

Today `LoadBookConfig` does three jobs. It opens the file and reports "cannot read " plus the path on failure. It runs `ParseBookConfig` on the contents. On a parse fault it prefixes the path to the error. `ParseBookConfig` itself builds "line N: …" messages in English through its `fail` lambda. When it fails, `out` keeps whatever sheets were pushed before the faulty line, so the caller in `IniBookObject::Load` has to reset `config_` itself.

The new behaviour needs to parse text from two sources: the file on disk, and a copy of the last good configuration kept inside the book. Each source needs its own wording when it is faulty. The path prefix that `LoadBookConfig` adds is wrong for the stored copy. The combined loader also hides whether the file was unreadable or merely malformed. One option is a second loader variant that takes a string, but that would duplicate the message formatting I want to move out. Instead I am replacing `LoadBookConfig` with a plain reader that returns the file's text, or nullopt when the file cannot be opened or the stream goes bad. The caller then parses that text and builds the user-facing message itself.

In the parser I am moving every message into a separate texts header. That covers `AtLine` for the line prefix and constants such as `kBadSection`, `kSheetTwice`, `kBadSwitch`, `kColumnFields`, `kUnknownType`, `kNoField`, `kIncompleteLookup` and `kUnknownKey`, so the Russian wording lives in one place. `fail` will also reset `out` to an empty `BookConfig`. Then no caller can use a partial configuration, whichever source it parsed. The header comment changes to say that `out` is empty on failure and that the line prefix is now "строка N".

In `Load`, the order becomes: if the file exists, read it and parse it. Only after a successful parse does it store the text in the book under the stored-config key, so a bad file never overwrites a good copy. If the file exists but cannot be read, the error comes from the texts header. If the file is absent, it parses the stored copy and labels the source as the copy in the book. If there is neither a file nor a copy, `ok_` is false, the configuration is empty, and the message says no configuration was found. In each failure case the message goes through `ui::Message` only once per object, guarded by a flag, so repeated loads do not nag.

Edge cases I need to handle:
- An existing but unreadable file must produce a faulty-configuration message, not the no-configuration one.
- An empty stored string counts as no copy.
- `std::filesystem::exists` takes an error code, so a permission problem on the directory does not throw. In that case it probably falls through to the stored copy.
- Any other callers of `LoadBookConfig` in the project still need a look, because the function goes away.

Tests should pin down four things:
- A parse failure leaves `out` empty even after earlier valid sheets.
- The error starts with the line prefix from the texts header, with the right line number.
- `ReadConfigFile` returns nullopt for a missing path and the exact bytes for a real one.
- `Load` falls back to the stored copy when the file is deleted, refuses to overwrite the copy with a broken file, and shows its message only once.